The data block's reader decodes zlib streams piece by piece: input arrives in chunks, and text is taken out into fixed-size rooms. Our tests cover only the whole-stream decoder, so this piecewise use is untested. I want tests showing three things. On real zlib output, cut into any size of input piece and read into any size of room, it gives exactly zlib's text. It never reports more written than the room holds. On streams the whole-stream decoder rejects, or streams cut short, it declines to answer rather than giving wrong text. The reader's correctness depends on all of this.

The existing DLInflate tests compare the whole-stream decoder against zlib on good input, on rejected streams and on bit flips. None of them drives DLInflate::Stream the way the data block's reader does. That use hands it input with give(pointer, size, last) and pulls text with decode(out, room, &made), which answers Full, NeedInput, End or Unsure. The risks are specific to that use: state carried across an input boundary, a block header or stored length split between pieces, a trailer cut anywhere, and back-references that reach into text already handed out in an earlier room.

I want one helper that plays the reader. It checks the two header bytes the same way the whole-stream decoder does: method 8, window field at most 7, the check multiple of 31, and no preset dictionary. It then feeds the rest `piece` bytes at a time. Each piece goes into a freshly allocated buffer, which is freed when the next one is given. If the decoder keeps a pointer into old input, a sanitizer will catch it, which a single shared buffer would hide. `made` starts at room + 1, so a decode that never sets it, or overruns the room, fails at once.

The helper also pins down the result contract. Full must mean the room was filled exactly. NeedInput must never come after the last piece. End only counts if trailer() equals the Adler-32 of the collected text. Unsure yields nothing. After every room, the text so far must be a prefix of zlib's own decode, capped at 1 << 18 bytes. Where zlib rejects the stream, the prefix check is skipped, since there is no reference.

I could test through the data block reader alone, but it offers no control over piece and room sizes. When it fails, it would not show whether the fault is in the decoder or the reader. Testing the decoder directly with a grid of sizes is cheaper and points straight at the cause.

The grid for good streams covers several inputs. An empty one, the item XML, about 70 KB of repeated words including two-byte UTF-8, and a run of 70,000 'a's exercise long matches. 32,000 random bytes twice gives matches at a distance near the window's edge. Each input is compressed at level 0 (stored blocks), levels 1 and 9, fixed codes, and level 6 flushed every 1000 bytes, which puts block boundaries mid-stream. Each result is decoded in pieces of 1, 23 and 4096 bytes and the whole stream, into rooms of 97 and 66624. The small room forces matches to reach into earlier rooms. The large one checks that a big room behaves as well as a small one.

For refusals, every stream in rejectedStreams() is decoded in pieces of 1 and 1 << 16. It must give nothing. A 3000-byte random prefix plus the item XML, flushed every 1500 bytes, is also cut at lengths from 2 upward, stepping by 1 + n/40. Each cut goes in pieces of 1, 7 and whole, into rooms of 1000. None may produce an answer. The data block reader's own tests probably need a look alongside this, for the cases the decoder leaves to zlib, but that belongs with the reader, not here.